Assistive technology can only reach a trend colour's "insert into My Palette" action through the keyboard chip. It needs to be able to insert the chip of any entry, the same way Insert does. That way a screen-reader user can act on whichever chip they are reading, not just the one the arrow keys landed on.

Today ColorVistralWidget's private insertKeyboardChip reads m_content->keyboardEntry() itself. If that entry is null it returns, and otherwise it asks for the chip in the last-used collection. The insert logic is therefore tied to the arrow-key position. An accessibility layer that exposes each group and entry as an item has no way to trigger it for a specific entry. I'll make the entry a parameter of insertChipOf and make the method public. keyPressEvent will then pass keyboardEntry() explicitly, so keyboard behaviour stays the same. The viewport is also exposing entry() and readingOrder(), which lets the accessible side look up an entry and hand it over. ColorSchemerWidget gets the same reshaping with insertChip(int).

The existing null check covers a null entry passed in by any caller. A test should confirm that Insert still inserts the keyboard chip and that a null entry does nothing.